When a raster picture's header cannot be read, placing it in its slot fails with the generic "Die Bildgröße kann nicht gelesen werden." The user never learns why the file is unusable. The report should show the decoder's own, more specific German message for such files instead.

Today placePicture reads the file, takes the size from the SVG view box or from shownSize on the raw bytes, and throws the generic size error whenever that size is empty. For a truncated or corrupt JPEG or bitmap, shownSize probably just returns an empty size and drops the reason. decodeRaster already throws zuv::core::Error with its own German message. So when the header gives nothing, I call decodeRaster with a generous 1<<14 square bound. A broken file then fails with the decoder's message. If it does decode, I take the size from the result, and the generic error remains only as a last fallback.

I am also renaming PlacedPicture to FittedPicture, here, in the header and in the tests. The new caller that fits month pictures uses that name. A test should feed a damaged raster file and expect the decoder's message rather than the generic one.